Reading a problem always renumbers its attribute names into name order and reorders every set to match. Callers that only need to decide the problem, and never walk ids in name order, still pay for this step. They should be able to skip it, and existing callers should keep today's behaviour.

Today readProblem reads the decomposition and the dependency list. Names get ids in order of first appearance. It then calls problem.names.sortByName() to get newIdOf and renumbers the decomposition with it, and probably the dependencies as well. The header promises that ids follow name order and that every set is sorted. That guarantee is what costs time, and a caller that only decides preservation does not need it. I plan to add a NameOrder parameter with byName and asRead values. It defaults to byName, so current call sites keep compiling and behave as before. With asRead, readProblem returns straight after the two read calls, before any renumbering.

I am choosing an explicit enum over a bool so call sites read clearly. The header comment on Problem has to lose its ordering claim, and the meaning moves to the enum's comments. Any caller that assumes sorted sets must keep byName, and I still need to check which callers actually do. A test should check that asRead keeps first-appearance ids and gives the same decision as byName. It should also check that the default still yields name-ordered ids. Transcript echoing is unaffected, because it happens during reading.